Sending text to the device never tells the user whether the text arrived. The output gets logged, but if the device was unreachable or `input text` failed, nothing appears on screen. The user should see an error box when the text was not sent, and no box when it was.

Right now sendText builds an `input text` line with spaces turned into %s and passes it to runAdbCommand. It logs the command and the raw output, and it checks nothing. An unplugged device, a dropped connection or a failing `input` all look the same as success. This is the same gap the other tools are closing by judging a device command through the shared done-marker convention. I'll append thenDone to the line, pass an exit code into runAdbCommand, and let judgeDone produce a DeviceProof. I could grep the output for "error", the way app start/stop does, but `input text` has no reliable error wording. The marker is what actually proves the device ran the command. I build the line first and keep it in `command`, so the log shows the command as it was built.

I should log the proof's output rather than the raw output, which probably means the marker is stripped. If the proof is not done, I show a critical box titled "Text to Device". When the outcome is Unreachable, the message uses unreachableText, and otherwise it uses the reason. A successful send still shows no box. Tests should cover three cases. A clean run with the marker must give no prompt. Silence or an adb failure must give the unreachable wording. A non-zero exit with the marker present must give the failure reason.